The device-enumeration interface on the camera control object is still a stub. EnumerateDevice, SelectDevice and GetDeviceInfo all return the "not built" error. Client software therefore cannot list the attached cameras, pick one, or read its friendly name, device path and model name. These calls need to work through the normal error-guarded path. Removing a device should also release any storage access that was opened for the camera, so that no access stays open after the camera is deselected.

Right now three ICDVEnumDevice methods on CameraControl return kNotBuilt. RemoveDevice is the only real one. Inside Guarded it clears selectedUniqueId and selectedDevicePath, detaches the transport, zeroes capabilityMask, resets presetState to -1 and sets the connection to NoCamera. The enumeration and selection work belongs in a separate devices module. I'll include its device_selection header and make each COM method a thin Guarded wrapper. EnumerateDevice forwards state_ and the out-parameters to EnumerateDevices. SelectDevice forwards to camctl::SelectDevice. GetDeviceInfo forwards to camctl::GetDeviceInfo and does not touch state_.

Those free functions have the same names as the member methods, so inside the member bodies I have to qualify them with camctl::. Without the qualifier, name lookup finds the member first, and the call would recurse or fail to compile. EnumerateDevices has a distinct name, so it needs no qualifier. Keeping the logic in free functions that take CameraState keeps the COM class a set of wrappers. It also lets the logic be tested without COM plumbing. Guarded already turns exceptions into HRESULTs, so I get consistent error handling for free.

CameraState is gaining a storageChannel unique_ptr that is open while a camera's storage is selected. Selection probably opens it, so RemoveDevice has to close it next to DetachTransport, or the channel outlives the selection. I'm including storage_channel.h for CloseStorageChannel. I still need to check that CloseStorageChannel is a no-op when no channel is open, because RemoveDevice can be called without a prior selection. Tests should cover these cases:
- enumeration fills the SAFEARRAY and the count;
- selecting an unknown device fails;
- GetDeviceInfo returns all three strings;
- RemoveDevice after SelectDevice leaves storageChannel null and the connection at NoCamera.